When the emulated CD-ROM drive is backed by a real drive, the IOCTL output commands for eject, close tray and door lock only change the emulated state, and the physical drive never moves. These commands should also work the real drive's mechanics, and any device error the hardware reports should reach the caller. If the hardware fails, the emulated state should stay as it was.

Right now IoctlOutput handles subcommands 0x00 (eject), 0x01 (lock/unlock, which needs count of at least 2) and 0x05 (close tray). Each one computes a Transition with Next and passes it straight to Apply. Nothing outside the emulated state is touched. So a drive built on top of real hardware reports the tray open while the physical tray stays shut. I'll add a small abstract interface in the header with Eject, CloseTray and Lock(bool). Each returns 0 on success or a device error code. EmulatedDrive gets an optional, non-owning pointer to it, with a setter that follows the existing SetAudioSink pattern. When the pointer is null, behaviour stays exactly as it is now.

The order matters. If the transition already carries an error, I return that error and leave the hardware alone. Otherwise I call the mechanism first and Apply only when it returns 0, so the emulated and real states don't drift apart. For locking, I pass function == 1 as the lock flag. Tests should check four things: a failing mechanism code is returned and leaves the state unchanged, a rejected transition never calls the mechanism, a null mechanism behaves as before, and the lock byte maps to the right bool.